PC colours on a real terminal come out as the terminal's own 16 ANSI colours: PC blue shows as ANSI blue and PC yellow (FFFF55) as bright ANSI yellow. Their actual shades depend on the user's theme, so the screens can look quite unlike the PC's. When the terminal can show more colours, the PC's colours should be shown as closely as it allows. On a 256-colour terminal that means the nearest palette entry. Where COLORTERM says it shows 24-bit colour, it means the exact colour. NO_COLOR must still turn colour off entirely, even when COLORTERM=truecolor.

The real-terminal colour test checks the title row of the smoke screen. It expects a blue background written as ANSI 4 (`\x1b[44m`) and the yellow title as bright ANSI 3 (`\x1b[93m`). With NO_COLOR=1 it checks that neither code appears. That pins the program to the 16-colour mapping, which hands the real shades to the terminal's theme. tmux's terminal description offers 256 colours, so the program can do better there. It can do better still where COLORTERM announces truecolor.

I want the test to cover both paths from one table of cases. With COLORTERM empty, PC blue (0,0,170) should become palette entry 19 as a background (`48;5;19`). PC yellow FFFF55 should become entry 227 (`38;5;227`) directly before the title text. With COLORTERM=truecolor they should appear exactly as `48;2;0;0;170` and `38;2;255;255;85`. The failure messages should carry the environment string, so a failure shows which case broke.

The case I must not miss is NO_COLOR set together with COLORTERM=truecolor. NO_COLOR has to win, so that case sets both variables. Checking only the old 44 and 93 codes would then prove nothing. The check must also reject any `8;5;` or `8;2;` sequence, which covers the extended forms for both foreground and background.

Other real-terminal tests probably inherit whatever COLORTERM the test run was started with. The help program's tests should therefore unset it, so they always see tmux's 256 colours. Their expected backgrounds for PC red and black become `48;5;124` and `48;5;16`. Their SGR parser must learn that 38 and 48 take further parameters, one palette index or three components, rather than treating them as plain codes.